When a document can't be converted to a fax, for example because it is damaged, password-protected, has no pages, or has no renderer for its kind, the error-text lookup has no message for that failure. Users should see a clear, human-readable explanation instead of a generic or empty one.

FaxDocErrorText maps an integer error code to a descriptive string through a switch, with one case per known code such as ecFontFileNotFound, ecCreateBitmap and ecNoImageLoaded. The document-conversion path probably now reports new failure conditions: the document is damaged or unreadable, it is encrypted, it has zero pages, or no renderer exists for its type. None of these codes has a case yet, so whatever the switch's default does is what callers get. I am adding one case for each new code, right after ecCreateBitmap, with short messages in the same style as the existing ones.

The codes themselves have to be declared wherever the other ec constants live. Their values must not collide with existing codes, or the switch won't compile, or it will return the wrong text. The code that detects each condition also needs to return the matching code, and that still needs a look. A test should call FaxDocErrorText for each new code and check the exact string, and should confirm that an existing code such as ecNoImageLoaded still returns its old text.